When a WAV output that did not exist before fails to be written, the error still ends with "(any earlier file there is left as it was)", though there was no earlier file. It should say that none of it is left behind. Messages should also name the output as it was typed.

Today `create` names the target with `getFullPathName()` when no writer can be made. `finish` also uses `getFullPathName()`, and on any failed write or commit it always appends the clause about an earlier file being left as it was. That clause only makes sense when the replacement stands in for an existing file. For a new file, such as one cut short by the file-size limit, it misleads. The replacement knows whether it replaces a file, so I'll pick the clause from `replacesAFile()`. The new-file case gets "(none of it is left behind)".

`OutputPath` no longer makes names absolute and drops `getFullPathName()` for `getName()`, the text as typed. So both messages here switch to it, and so do the probe recording's message and the test's `SCOPED_TRACE`. I'm using `getName()` rather than `describe()` so the messages stay exactly as typed.

One edge case: another file takes the name in an append-only folder before commit. Probably that still counts as a new file, so it should get the none-left clause. The test should pin the exact strings for both the file-size-limit child and the append-only race. It should also check that the folder stays empty, or that only the other writer's empty file remains.